Several GUI test fixtures each carry their own copy of the steps for choosing a menu item the way a user does: find it, open its menu so items update, refuse a greyed item, trigger it. These copies have already drifted, for example in their failure messages. One shared behaviour with one clear failure message is wanted.

In this fixture, Menu(id) looks the action up with MenuAction. It asserts that the action is not null, then invokes aboutToShow on every top-level menu bar menu that contains the action, so the program can update that menu's items. It then asserts the item is enabled, triggers it and calls Settle. The other fixtures repeat the same loop but call tvr::test::FindMenuAction directly, and their messages differ: one passes only the id, another passes nothing for a greyed item. I put the whole sequence into one inline helper in the menu test header, next to FindMenuAction. It returns false without triggering anything when the item is missing or greyed.

I have it return a bool and not assert inside it. ASSERT_* only returns from the function it sits in, so an assertion inside the helper would not stop the fixture's Menu. Each caller asserts on the result, and all of them use the message "missing or greyed". Settle or processEvents stays in each fixture. I should check whether MenuAction still has other users. The existing tests that pick menus already cover this code path.